The About box's System Info button never starts the system information tool. Instead it shows a message naming the tool's path and tells the operator to start it from the desktop. It should start the tool itself. When the store names a path but no file exists there, the operator should get the "unavailable" message, not a dead path.

Right now FindSysInfoTool returns the tool's own path value straight from the store without checking it. Only the shared-tools fallback checks that MSINFO32.EXE is a regular file. StartSysInfo then passes the found path to SysInfoToolText and shows a message box instead of starting anything. I'm dropping SysInfoToolText and its header declaration. StartSysInfo will ask the console's launcher to start the tool. If no tool is found or the launcher fails to start it, the operator gets the existing "System Information Is Unavailable At This Time" box. Because the program really gets started now, a stale path value has to fail over to the shared folder. So the own-path value gets the same regular-file check as the fallback, through a small shared helper that uses an error_code so the check never throws.

Tests should add things to the store and the files one step at a time. With nothing set, with the own value set but its file missing (the value also carries an embedded NUL and trailing junk), and with the shared folder set but no program in it, the message appears and nothing starts. Once the shared program exists, that is what gets started. Once the own file exists, it wins. The header comment on FindSysInfoTool needs rewording so it says the named file must exist.